Hex transmit data is handled inconsistently and sometimes changed silently. A token like "1FF" goes out as FF, and a bad last token like "zz" in "01 zz" goes out as 00. Yet the same bad token in the middle of the text refuses the whole transmission. The field's side label only says "invalid data", with no hint of what is wrong.

Every hex token should be one or two hex digits. Anything else should stop the transmission, wherever it appears, and the label should name the offending token (for example "1FF is not a byte"). Nothing the user typed should ever be sent altered.

Separately, received packets are cut into fixed-width rows when they arrive. They should instead be cut to whatever width the view currently has.

Today ParseHexData walks space-separated tokens and prefixes each with "0x" before TryTextToInt. It keeps only the low byte, so "1FF" becomes FF. When a token fails to parse, the outcome depends on position. If a space follows it, the whole text yields nullopt. If it is the last token, it becomes 0. TransmitData passes nullopt through, and TransmitCountText turns that into the bare "invalid data". So what goes on the wire can differ from what the user typed, and the label never says why.

I want one rule: a token is a byte only if it is one or two hex digits, and the first token that isn't stops everything. A plain optional can't carry which token failed. I'll return a small result holding the bytes plus the first offending token, and have ok() test whether that token is empty. TransmitCountText can then build its message from that token through NotAByteText. That is probably cleaner than re-parsing the text just to find the culprit. The digit check itself goes into a HexByte helper returning an optional byte, used instead of TryTextToInt, because the integer parser accepts longer numbers. TransmitData should append the 0x0D only when the parse succeeded. That way a refused text carries no bytes at all. Leading and repeated spaces are still skipped.

On the receive side, LayOutReceived currently returns ReceivedRows with the data already split into lines. Its Growths method counts, from a starting line count, how often the view grows by 15 pixels. Once rows are cut to the view's width, the split belongs in the view, so the packet becomes one text: address, lqi, the whole data string from ReceivedDataText, and whether it was laid out as hex, so cuts fall between bytes. Growth then depends only on the total row count. Each row past the 19th adds one growth, so 19 rows give none, 20 give one and 21 give two.

Other code has to follow. The serial tab's transmit path must treat a refused text as not sending. Whatever consumed ReceivedRows now needs the row model that Append()s packets and Wrap()s them to a width. CopiedRows' comment changes to describe lines of a copy rather than view rows with empty continuations. Those other call sites still need a look.

Tests should pin down four things. First, "01 zz", "1FF" and "01 zz 02" all send nothing, while " 01  02 03" sends 1 2 3 and an empty text with CR sends only 0x0D. Second, the count label names the bad token. Third, ViewGrowths holds at 0 through 19 and then rises by one per row. Fourth, wrapped rows together rebuild the packet's data text, hex rows break only between bytes, and at the first width forty bytes give rows of 75 and 45 characters.